Today the program only opens its log, checks the site config, installs the crash filter, logs a goodbye line and exits. It never starts the browser engine, so no window ever opens. It should find the Flash plug-in and start the engine to show the login window. It should stop quietly when launched as one of the engine's helper processes, and it should check for and apply pending updates around the run.

Right now main fixes the program directory, handles its early-exit case, then opens box.log, writes the start lines, checks the site config, installs the crash filter and says "[box] bye". Nothing runs the engine. The startup code now offers FindFlashOrStop and RunEngine, so main should call them in order. If the Flash path comes back empty, main returns kExitNoFlash; FindFlashOrStop has already shown the error box. LoadAlts has to run before the engine starts. If RunEngine returns anything other than kExitOk, main returns that code at once, skipping the bye line and the update step, because the engine never ran.

Ordering is the subtle part. The engine re-launches this executable as helpers, so a helper run has to leave before it opens the log or checks for updates. Otherwise helpers would append to box.log and possibly start the installer. The HasTypeSwitch check comes first, then StartupUpdateCheck, which exits if the installer has taken over. After a normal run, ApplyPendingUpdate(false) hands off to the installer, which runs after this process. Tests should cover these cases: a run with the type switch leaves no log, a missing plug-in gives kExitNoFlash, and an engine failure skips the update step.